When a copy of the central database is given a branch's number again (ReuseDatabase) and put to work, every site must keep handing out product codes that collide with nothing. That must hold even when the copy was taken before that branch's last packet reached the central database, and for every kind of code column. Today some column shapes are skipped or misread: text columns wider than 19 characters, short digit texts such as "002" that are not zero-filled to the column's width, and INTEGER columns whose range runs past the largest 32-bit value. Duplicate codes break replication and users' data, so each row needs a code of its own in every database.

HighestCodeHeld looks for the highest code within a number's range that a coded column already holds, so that the generator can be moved past it. For text columns it gives up (returns true without a result) whenever the width is above 19. Otherwise it takes MAX over values BETWEEN two zero-filled bounds that TRIM to digits only. For numeric columns it binds the bounds low + 1 and low + kRangeSize - 1 as 64-bit values, whatever the column type.

I see three ways this goes wrong. A 20-character text column is never examined, so a reused number starts handing out codes the column already holds. A text of digits shorter than the column, like "002" or "0020", passes the digits-only filter; as the new test case puts it, such a text sorts above the range's codes, so MAX can return it instead of the real highest code. And for an INTEGER column, a high bound past 2147483647 would make the query fail.

For the fixes, I drop the width > 19 cutoff but keep the check that the range's first code fits in the width. I add a condition that CHAR_LENGTH(TRIM(column)) equals the width. Only texts zero-filled to that one width then count, and for them string order matches numeric order. That needs a third parameter, so params grows to three items. For INTEGER columns, I return early when low + 1 is already past the largest INTEGER value, and otherwise cap high at that value. I prefer filtering on length in the query over reading every value and parsing it in C++. It keeps one MAX query and leaves the BETWEEN on the column usable. Blanks, NULLs and codes of other numbers must still be ignored.

The new test in this file covers the end-to-end case. Central writes, branches 2 and 3 write in their own ranges, and a round runs. Branch 3 writes two more rows, the central database is copied, and branch 3 runs twice so central ends with 5 rows. The copy then replaces branch 3, gets number 3 again, runs once, and writes three rows. Branch 2 and central each write one more, and three rounds run. The test expects 10 rows at central, the same lines at branch 2, and the copy holding every line except "loja 3 dois" and "loja 3 três". It also expects no messages shown to the user. The copy lacks two rows its number already used, so the copy's code generator on its own cannot explain the outcome. Which code keeps the copy's codes clear of those two rows probably needs a look.

Besides this, I want a table-driven test with one case per column shape, starting the generator below the held codes and checking where it ends. The shapes are 20-character and 19-character text, NUMERIC(18,0), and INTEGER near number 1023's range. It needs new tables (Vendas, Lotes, Caixas) and small Reuse and Insert helpers. The key assertions: a short digit text does not win MAX, codes of the next number's range are ignored, and an INTEGER column at a high number neither fails the query nor blocks taking the number.